This source file's layout does not follow the project's formatter settings, so running the formatter produces churn. Two trailing comments are separated from their code by two spaces instead of one, and one assignment in the poll pass runs past the column limit. The code should match the formatter output so that later reviews show only real changes.

The code here is correct; only its layout is off. In context(), the trailing comment after the leaked static Context uses two spaces before the slashes. The same happens with the comment on the continue in pollPass that skips an fd with no interest. The assignment that builds fds[count].events from the read, write and except flags into POLLIN, POLLOUT and POLLPRI sits on one line that goes past the column limit. The formatter's rules call for one space before a trailing comment, and for an over-long assignment to break after the equals sign with the right-hand side indented below.

I will apply exactly what the formatter produces and nothing more. I will not restructure the events expression or reword the comments, because behaviour must stay the same. Other files are being normalized the same way, with comment spacing, brace placement and short functions collapsed. No test can observe this change beyond the existing suite still passing and a formatter check reporting no differences.